When a project file in the program's own layout has a layer line that lost its trailing fill flag, the reader takes the line as "not fill" and reports nothing. Such a line should be recorded as damage at its line, one line long. Converted and older files, which legitimately write shorter layer lines, must still read as sound.

The layer reader accepts seven, six or three fields through CheckFieldCount, because seven is what the program writes, six is the converted file's form without the fill flag, and three (bottom, γt, γsat) is the older form. So a program-layout line that lost its fill flag looks exactly like a converted-file line and passes silently. The only thing that tells the layouts apart is which test section the file holds: the program writes "Ｎ値データ2" (kSectionTests), while converted and older files keep their tests in the older section. The layers come before the tests, so the layout is unknown while reading them. I record the line numbers of sound short layer lines (field count not 7, line not already damaged, so nothing is reported twice), set a flag when kSectionTests is dispatched, and in Read note one line of damage for each recorded line if that flag is set. A short-line form belonging only to the older files cannot be checked at the line itself.

The damage-survey test already makes copies that drop the last field of each data line. It marked the layer case as leaving another sound file. That exception is no longer true, so it should be renamed "a layer line without its fill flag" and expected as damage. The new test pins fill flag 1 lost, fill flag 0 lost, and a three-field line, each reporting firstLine at that line with lineCount 1. OddButValidFilesAreSound keeps the converted files sound.